Saving a workbook spends most of its time waiting for the disk. The new file's sync only begins when the save commits, so the caller cannot do other work while it runs. Syncs handed to the background are also done one after another on a single thread, although a disk finishes several outstanding syncs about as fast as one. I want the new file written and its sync under way before the save is committed, so the caller can keep working. I want several background syncs in flight at once. No workbook may be reported saved before its syncs are done.

Today BackgroundSyncs starts one thread with the first sync handed over. Work() swaps out the whole pending_ list, sets syncing_, and fsyncs the jobs in order. Within that batch it skips repeated folders by calling fstat on each folder job's descriptor. On the package side, the new file is committed inside zip_close, from the ZIP_SOURCE_COMMIT_WRITE case. That means Package::Commit() writes, syncs and renames in one go. SyncAsNew and PlaceAsNew start a sync early only for new files. A replacement has no way to begin its own sync ahead of the rename.

I will add a SyncMeanwhile() step to FileReplacement. It sets owner and mode and starts the sync the same way SyncAsNew() does, and Prepare() then waits for that sync instead of syncing on the spot. sync_ holds the future when another thread does the work. A new flag, synced_, records that the early sync already ran on the calling thread. Package gains Write(), which does the zip_close and then SyncMeanwhile(). ZIP_SOURCE_COMMIT_WRITE then does nothing, and Commit() probably finishes the work by putting the file in place; that part still needs a look. A change staged after Write() makes the written file stale, so Replace, ReplaceDeflated and Remove drop it. Failures from both paths go through one SaveFailure helper so the user sees the same message either way.

For the thread pool I could keep one worker and have it take the whole batch. But that is exactly what serialises syncs. Instead, each worker takes the oldest job. If that job is a folder, the worker also takes every later pending job for the same folder, so one fsync begun after all their renames covers them. To match folders without touching descriptors in the worker, Sync() runs fstat on the caller's thread and stores device and inode in the Job. Inode 0 means unknown, and such a job is never merged. A new thread is started only when idle_ is zero and there are fewer than kMostThreads (4). syncing_ becomes active_, a count of threads busy syncing, and Finish() waits for an empty queue and active_ at zero. The destructor joins every thread.

There are edge cases. If creating a thread throws system_error while some threads already exist, the job is still queued for them. Sync() returns false only when no thread exists at all, or when allocation fails. Each merged job is closed and gets the same error through done. Two folder jobs can still be synced twice when a thread takes the first one before the second arrives. That is correct, only not merged.

Tests should cover several syncs running at once, capped at four threads, and merging of same-folder jobs still pending. They should check that Finish() blocks until every done has run, and that fallback works when threads cannot be created. For the package, they should check that a change after Write() discards the written file, and that a failed early sync surfaces as a save failure with the original left untouched.